Two start-up situations go wrong today. On a full disk, where the database's write-ahead log index cannot be created, the college will not open at all. The user should still be able to sign in and read their data, with saves failing the way saves normally fail. Also, a second copy started from a different log-in on the same data folder is not refused, so it can touch the first copy's database and log. The program should allow one copy per data folder, whichever log-in starts it. Both behaviours need tests.

Start-up guards against a second copy with one question only: the anotherCopyRunning hook, answered by SingleInstance. That lock is probably scoped to the log-in's runtime folder, since it changes with XDG_RUNTIME_DIR. A copy from another log-in has a runtime folder of its own, so it passes step 1 and goes on to open the shared data folder. That is exactly what ASecondCopyLeavesTheRunningCopysDatabaseAndLogAlone guards against for the same log-in. Start-up needs a second check, keyed on the data folder, through a new hook asked before step 4 touches anything. The existing per-log-in check has to stay. It still refuses a copy from the same log-in that points at a different data folder, and that copy must not create that folder.

The full-disk case is different. Opening a WAL database makes the -shm index on the first read. When the disk cannot hold it, SQLite fails with one of the SHM I/O errors and the college does not open. The database layer keeps only the primary code today, so start-up cannot tell this failure from a wrong key or a broken file. I'll carry the extended code on db::Error and let it say when the log's index failed. Start-up can then reopen in exclusive locking mode, which does without the shared-memory index, and only when the first failure was that one. Reopening on every error would hide real damage.

For the test, a full disk needs faking without root or a real small filesystem. The test runs the whole start-up in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so a write past the limit fails as on a full disk instead of killing the process. The limit cannot be raised again once the hard limit is lowered, so a child is the only clean way. The child reports through a pipe, and the parent checks that it exited normally so a crash shows as a status. The limit is 512 bytes. That leaves room for the 64-byte logo the start-up writes again, but not for sizing the index. The child signs in as ADMIN, checks that start-up reports running and the college name decodes, then tries a password change through frmPWD. The only message should be "Password could not be changed".

Afterwards the empty -shm the failed open left behind stays at size 0. A normal start must still open cleanly: college name intact, ADMIN still signs in, integrity_check "ok", journal_mode still "wal". That last point proves exclusive mode did not permanently change the file.

For the log-in test, each copy gets its own SingleInstance, hooks and AppState. The second copy's SingleInstance is built while XDG_RUNTIME_DIR points at a temporary folder, and the variable is restored right after. The first copy leaves an uncheckpointed write in pua-wal. The second must end with "Already running" under the title "Tarneva Razuvo", with no connection. The data folder's names, sizes and modification times must be unchanged, and the first copy must still read its row. A third copy, same log-in but TARNEVA_DATA_DIR pointing elsewhere, is refused and that folder is never created.

The test also has to cover a restore. The first copy closes and runs StartUp again with its own hooks, and it must still get in on its own locks rather than refuse itself. Once it closes and its SingleInstance is released, the second copy starts. The test file also needs the extra Qt, POSIX and frmPWD includes.